The test helper that tags each zone with distinct descriptions gives it an area per person (100 plus its index) that has nothing to do with the zone's people count or its area. Drawing edits now derive people from area over people, so these tags no longer round-trip. The tags should describe a zone the way its window would.

TagZones sets each zone's natural ventilation, daylighting and economizer to patterned values. It sets ZoneAreaPerPerson to 100 + p, then records DescriptionOf(g, z) as the expected tag. That area per person is invented. It matches neither the area text in ZoneTable[3] nor the people count in ZoneTable[5]. Conversion now, for a zone it carries over, recomputes areaPerPerson as the shown area divided by the people before putting the description back. So a tagged zone would come out of any drawing edit with a different area per person than its tag. Tests comparing descriptions would then fail for a reason unrelated to what they check.

I'll make the fixture self-consistent instead of weakening the comparison. Each zone gets its own people count, 3 + p, written as trimmed number text into ZoneTable[5]. Its area per person becomes the area text's value over that count. The count differs per zone, so the tags stay distinguishable. With p at 0 or above, the divisor is never zero. If a zone's area text were zero, the per-person value would be zero. Conversion only recomputes when both shown area and people are above zero, so that case probably still needs a look. The tests should pin down that every tagged description survives edits unchanged.